Dates imported from a GEDCOM family tree keep only their converted civil date. When the source wrote the date on the Hebrew calendar, or noted that the event happened after sunset, that is lost. Hebrew-calendar reckoning, yahrzeits for example, therefore cannot use what the source actually said.

Today a TDatedRow carries only its Row index and a TJDate. The source indexes rows by a pointer to that date, and TGedcomRecord answers "<column>~B" date records by copying the date out. So a Hebrew date written in the file, or a note that the event came after sunset, has nowhere to live once the import is done. I am giving TDatedRow an optional THebrewDate kept as written, and an AfterSunset flag that defaults to false. A flag fits better than shifting the civil date, because the civil date stays the day it was, and only the Hebrew day has already moved on. This header now has to include the Hebrew calendar header.

Other code has to change with it. The source's index should hold pointers to whole TDatedRow entries. A DatedRowOf lookup then backs DateOf, and scan records can expose HebrewDate and AfterSunset, which fall back to nullopt and false for tables that know of no other calendar. The GEDCOM parser still needs a look to fill both fields. A test should check that a Hebrew-written date keeps its THebrewDate alongside the converted date, that a sunset note sets the flag, and that ordinary dates leave both empty.